The program has two JSON string writers. The one behind the ctl `JsonObject` passes any byte of 0x20 or above straight through, so invalid UTF-8 from a device ends up in the output and can break the document. The ui snapshot writer already escapes such bytes. There should be one writer whose output is always valid UTF-8, used everywhere.

Today the ctl `jsonString` walks bytes one at a time. It escapes quote, backslash, \n, \r, \t, \b and \f, and writes other bytes below 0x20 as \u00XX. Every other byte is appended unchanged, so a stray 0xFF or a truncated sequence goes out as raw, invalid UTF-8. The ui `jsonString` checks each sequence for valid UTF-8 lead and continuation bytes, escapes 0x7F, and writes any byte outside a valid sequence as \u00XX. I could patch the ctl copy to match, but that leaves two implementations that will drift apart again. So I am moving the stricter one into a shared text/json_string.h under tamrik::text. The ctl header's declaration goes away, and `JsonObject::text` and `JsonObject::str` call the shared writer. The ui snapshot Writer and the traced-window test log switch to it as well.

One edge case: the ui version wrote \b and \f as \u0008 and \u000c, not as short escapes. Whichever form the shared writer chooses, golden files may need a look. The ui test for this should move to the shared writer. It needs to pin down that valid multibyte UTF-8 passes through, that stray bytes such as \xFF\xC3 become \u00ff\u00c3, that quotes, backslashes and control characters are escaped, and that a JsonObject key and text value with invalid bytes come out escaped.